The simulated board's features each register their USB control handlers with bare numbers: the vendor request code, the per-function selectors, and special wValues. The defaults feature is one of them, with its own private access-code constant. The same request code and related values are repeated across many feature files, so nothing checks that they agree with each other or with the firmware's wire protocol. I want every feature, including defaults, to take these values from one shared, named definition. The simulator's behaviour must not change.

Today the Defaults feature registers four handlers on request 0x3C. Three are OUT handlers with selectors 0x10 (save, which counts saves), 0x11 (restore, which counts restores and clears the table) and 0x22 (write, which copies at most kTableLimit bytes and replies with the stored size). The fourth is an IN handler with selector 0x20 that answers with the table. The three OUT handlers are wrapped in guarded, which stalls unless wValue equals a file-local kAccessCode. The IN read has no such wrapper. Global tick, automap, PWM, debounce and latches also hard-code 0x3C with their own selectors, and other features use bare request codes such as 0x14, 0x15, 0xD4 and 0xA0. Nothing ties these numbers together.

I'm moving all of these values into a shared wire header. Defaults then includes it and uses kReqNewerFunction, kSelSaveDefaults, kSelRestoreDefaults, kSelWriteDefaults, kSelReadDefaults and kDefaultsAccessCode. I could keep per-file constants like kAccessCode, but then the same request code would be defined in several places, and a shared header is the only way to keep one source of truth. kTableLimit stays local because it describes this model's storage, not the protocol. The handler bodies stay as they are. I only reflow the registrations so the selector is easy to spot. Other features will use keep_block and keep_byte helpers, but none of the Defaults handlers is a plain block or byte store, so I leave its handlers as lambdas.

The main risk is a value mismatch. Each constant in the header must equal the literal it replaces: 0x10, 0x11, 0x22 and 0x20 for the selectors, and the old access code. Otherwise routing silently changes. Tests should check four things. Each selector reaches the right handler. A wrong wValue stalls save, restore and write. Write truncates to kTableLimit and replies with the stored size. Read returns the table without needing the access code.